The airport key index advises huge pages for its buckets as soon as it is constructed, wherever that happens. A refresh already decides when the airport table gets that advice. The key index should follow the same rule, so only a refresh's setup asks for huge pages.

Today the key index's constructor calls AdviseHugePages on the whole bucket array, sized sizeof(Buckets), every time an index is built. The reason is sound: the buckets are written whole once the index is in use, so one 2 MiB huge page beats 512 faults of 4 KiB. But tying the advice to construction means any owner of an index gets it, including ones that never fill the buckets, probably tests among them. The airport table handles this differently. It exposes UseHugePages(), and the Refresh constructor calls it on the shared tables.

I'll drop the constructor and give the index an inline UseHugePages() that gives the same advice over the same range. I'll keep the explanatory comment beside it but leave out the thread remark, since the call now runs in Refresh's constructor, not necessarily on the walk's thread. Refresh then calls tables_->keyIndex.UseHugePages() right after the airport table's call. Clear() and the rest of the index stay as they are. The header now needs platform/zeroed_memory.h for AdviseHugePages. Any other place that builds tables for real scans still needs a check for whether it wants the call too. Since the advice is only a hint, a test can at most pin down that indexing behaves the same with or without it.